The `run` command only accepts raw SQL through `--where`. It cannot fill a definition's own selection criteria the way the dialog does. Users want to pass criteria by caption, such as `--sel Kunde=10001..10500`, as often as needed. The gdpdu command already collects `--table` repeatedly, and `run` should offer the same kind of repeatable option.

The helper `TakeRepeatedOption` lives in the gdpdu command's file as a local function. It loops over `TakeOption` until the argument count stops shrinking, and it throws `UsageError` when a value is empty. `run` now needs the same behaviour for `--sel`, and later `params --set` will too. So I am moving it next to `TakeOption` and `TakeFlag` in the shared CLI helpers and declaring it in the common header, instead of copying it into the run file. The body stays exactly as it is, so gdpdu's `--table` parsing keeps working unchanged. That includes the German error message.

Once it moves, the local copy here has to go, or there will be a duplicate definition. I still need to check that this file includes the shared header that now declares it. A test should confirm that `--table` given several times still keeps its order, and that a bare `--table` with no value still raises the usage error.